When another program rewrites a session file after it has been opened, or replaces it, saving from our window silently overwrites what that program wrote. Saving should instead ask first. If the person answers No, the other program's file stays as it is, the window still shows unsaved changes, and the next save asks again. If the person answers Yes, the save replaces the file and later saves stop asking. This matters because collaborators and tools that edit the same file can lose work without any warning.

Today the save path goes through VOKR_TX_MANAGER::save_checks. It already refuses some saves, such as a save onto a file that is open elsewhere, and it can stop with a prompt. Nothing in it compares the file on disk with what the session last read or wrote, so a save made after an outside change clobbers that change with no warning. I want a new check in save_checks that asks the session whether the file changed on disk since it was opened or last saved. If it did, the check prompts with a message naming the path. Any answer other than Yes returns false, so the save does not happen and the session stays modified. On Yes, the session records the current file as accepted, so the save goes ahead and the next one does not ask again.

The session-level pieces, is_changed_on_disk, accept_file_on_disk and the message vokr_msg_file_changed_on_disk, still need writing or a look. Detection has to catch the usual way other programs save: write a new file, then rename it over the old name. A check that only compares modification time on the same file could miss that, so it probably needs the file's identity as well as its contents or timestamp. After a successful save the recorded state has to be refreshed, or our own write would look like an outside change.

The test should mimic that rename-over save. It runs once answering No and once answering Yes, and saves twice in each run. It pins down the number of prompts, whether the on-disk bytes stay the other program's, the return value of save_document, and is_modified.